The restore points window has three rough edges. Its table leaves an empty strip at the right, because the columns do not fill the list's width. After a point is restored, the selection jumps away, so the caption and level picker no longer show the point that was just restored. And when a damaged point cannot be restored, nothing in the window says why. The table should fill its width, the restored point should stay selected, and the window should explain a damaged point in plain words.

Today the PointList table's header columns add up to less than its viewport, which leaves a blank band. After a restore, the list is rebuilt with a new top row (the "restore 1" point), and the selection probably resets, so the PointCaption and LevelPicker stop describing the point the user acted on. For a damaged point, the Restore button ends up disabled and the file on disk is left untouched. That part is right, but the user gets no reason. I will stretch the last section so the header length equals the viewport width. After the rebuild, I will reselect the row that holds the restored point by its number, not by its old row index, since the new point pushes everything down one row. When a checksum mismatch is found, I will put a message in the Status label.

The tests should pin each of these down. The header length must equal the viewport width. After restoring point 1, the caption must read "At restore point 1" and the level picker must show "Level 1: the same". For the damaged case, Status must read exactly "Restore point 2 is damaged: its bytes do not match its checksum." I want that exact text so the wording cannot drift. I also need to check that the existing flow still works afterwards: picking level 3 in Combo1 and clicking row 0 must keep showing the first level that point changes.